The server-side packet code handles chunks and player movement, but it has nothing for inventories. It cannot send a player the contents of a window or a single slot, and it cannot read the player's clicks in a window. Without this, a test server cannot drive or check the client's new handling of items and windows. The outgoing stacks and the parsed click need to follow the wire format, where an empty slot (item id -1) carries no count or damage.

Right now this file has write overloads for packets such as MapChunk, plus readers like readPlayer that parse a packet from the socket after its id byte. SetSlot, WindowItems and WindowClick are not covered. The client session is starting to dispatch WindowItems and SetSlot to new events, so the server helpers need to be able to produce those packets. In the same wire format, every stack is an item id followed by a count byte and a damage short, and the count and damage appear only when the id is not -1. That rule shows up in three places, so on the writing side I'll put it in one small helper inside an anonymous namespace, where every caller encodes empty slots the same way. The reader applies the same condition itself and leaves count and damage at their defaults when the slot is empty.

WindowItems holds its stacks in three parallel lists: itemIds, itemCounts and damages. If one list is shorter than the others, the loop would read out of range or write a malformed packet, so I throw invalid_argument before writing anything. The count goes out as a short and comes from itemIds.size(). The header needs declarations and short comments about the -1 rule. A test should check three things: a -1 stack is written as just the id, a mismatch in list lengths throws, and a WindowClick with an empty clicked stack parses without consuming count or damage.